The TCP link kinds (tlTCP, PureTCP and TCP) each repeat the same steps in their Create: build their two ports, create them, push the base address out and rebuild the pin list, in slightly different orders. I want one shared setup path, so every link ends up wired the same way and a new link kind cannot skip a step.

Today each Create in TtlTCP, TPureTCP and TTCP pushes two port objects into Ports, loops over them calling Create, then calls PropagateBaseAddress and RebuildPinList, with HelpContext set along the way and, in TPureTCP and TTCP only, BaseAddress set in between. The order differs per class. TTCP even calls BuildPins before BaseAddress is assigned. I'll add a variadic BuildPorts template to TTcpDevice. It uses a fold expression to push and create each port in the order of its template arguments, then propagates the base address and rebuilds the pin list. A plain helper taking a vector would also work, but the template keeps each call site to one line that names its port classes.

Callers have to assign BaseAddress before calling BuildPorts, because it propagates right away. TTCP then runs BuildPins and rebuilds the pin list again. Each port's Create now runs right after it is pushed, not after all are pushed, which should be harmless unless a port's Create looks at its siblings. The per-class HelpContext = 35990 assignments disappear, so I still need to check that the help context gets set somewhere else. Tests should check the port order, that every port was created, that the ports carry the device's BaseAddress, and that TTCP's extra pins appear in the final pin list.